The helper edition draws only with cairo. Yet at startup GDK probes OpenGL visuals, which loads the whole GL driver stack, about 10 MB of private memory, into the process. The helper should never load GL. The desktop edition's web view may still need it. A GDK_GL setting the user has made must be respected.

Right now ApplicationGtk::initialize only restricts the allowed backends to x11 first and then calls gtk_init_check. GDK always probes GL, and libGLX ends up mapped in the helper. GDK reads its GL setting from the GDK_GL environment variable once, during initialisation. So I set it to "disable" just around gtk_init_check and remove it again afterwards. That way child programs, such as the terminal started for the maintenance scripts, do not inherit it. If the user already set GDK_GL, I leave it alone and don't unset it. The caller has to decide before GTK starts whether GL is needed, so the new usesOpenGL parameter is passed from runApplication.

To support that, runApplication must read Bundle::main() and infoSelectsDesktopEdition before initialize, not after. Bundle probably doesn't depend on GTK, but I should check that. The end-to-end test that already confirms the helper edition doesn't map libwebkit2gtk should also assert that libGLX is absent from the mapped libraries.